Two test files each define a fixture constant called kFiles, but one holds two files and the other holds only one. A reader cannot tell from a call site which package is being seeded. The names should say how many files each fixture contains.

In the remote package test, the anonymous-namespace constant kFiles holds two entries, data.csv and notes.txt. SetUp passes it to seed to build the package in a fresh bucket. The fallbacks test also has a kFiles, but that one holds only data.csv. Because both share a name, a glance at a seed call hides the package's shape, and that shape matters wherever a test counts per-file requests or installs a subset. I am renaming this constant kTwoFiles and the other one kOneFile, so each name states its contents.

I am choosing count-based names over content-based ones such as kDataAndNotes because they stay short and match across both files. This is a pure rename inside an anonymous namespace, so nothing outside the file refers to it. Every use in this file has to change with it, and the one I can point to is the seed call in SetUp. I still need to search the rest of the file for other uses. No test behaviour changes, so there is nothing new to assert. Everything should still compile and pass.